The settings dialog code still depends directly on the main window module just to switch the language and retitle the window. Dialogs should work without knowing the main window, so they can be built and tested alone. A language change must still relocalize the captions and then reset the title.

Today chooseLanguage writes the "Sprache" setting and then calls MDI::SwitchSprache itself. After that, if Ui::gui and MDI::Window exist, it calls setTitle with MDI::TITLE. That is the only reason this file includes app/MDI.h. It ties the dialog layer to the main window. InfoFenster has the same tie through MDI::SpielModeCheck. The other files are already moving dialog registration and dispatch out of Programm into the dialog layer. So I swap the include for dialogs/Dialog.h and call the hook Hauptfenster::WechsleSprache(p). MDI::FormLoad points that hook at a small function that does the same switch and retitle, in the same order, so the title is still set after the captions.

The early return for p < 0 stays, and writeGeneral still runs before the hook. If no main window has set the hook, the default just logs that there is no main window and does nothing else. SetzeStartwerteDialoge restores that default. A test should check that the reset puts the hooks back, which the module-reset case does for GewaehlteMethode. Probably it should also check that choosing a language after FormLoad reaches MDI::SwitchSprache.